Level and sample-data queries on decoding channels (streams made with the decode flag) need to behave the way BASS documents them. On a decoding channel there is no playback buffer, so BASS_ChannelGetLevel and BASS_ChannelGetData are meant to decode the audio they measure and move the position forward by that amount. Programs that analyse a file offline (VU meters, spectrum bars, beat detection) depend on this. It needs a regression test so it stays correct.

For a playing channel, level and FFT are taken from audio that has already been buffered for output. A decoding channel has no such buffer. My guess is that today these calls return silence, or read without consuming anything, so the position never moves. The fix is for both calls, when the handle is a decode channel, to pull real data through the decoder and advance the position. They should not peek at a copy of the data. That matches BASS semantics: the caller sees the position move by what was measured.

I'll test this with a mono Float32 sine at half amplitude. Its frequency is 40 × 44100 / 1024, so it lands exactly on bin 40 of a 1024-point FFT. BASS_ChannelGetLevel should measure 20 ms, which is 882 frames. On the 0–128 scale the level should be near 64. The left and right halves should be equal, because mono is reported on both sides. The position afterwards should be 882 × 2 bytes in the default 16-bit output. BASS_DATA_FFT1024 should return 2048 bytes and peak at bin 40 with a value of about 0.5. After all that, BASS_ChannelIsActive should still report playing, because the stream is far from its end. Float source data checks that conversion happens before measuring.